The audio thread reads every parameter on every block and recomputes the values derived from them, even when nothing has changed. Boolean parameters also need to report when their value is written. That way the processor can skip this work until some parameter actually changes, whether it is a float, choice or bool.

At present AudioParameterBoolVantrel overrides setValue, and nothing outside the parameter learns that a write happened. The processor is moving to a single change count that parameters raise after each write. Its parameter readings are taken afresh only when they are not yet valid or that count differs from the one they were taken at. The float parameter gets a countChangesIn hook for this. If a bool parameter never raises the count, toggling it would leave stale readings behind. So the bool parameter needs the same hook: a pointer to the processor's std::atomic<uint32_t>, null until the owning processor wires it up once, before the audio thread runs.

setValue then has to store the value first and raise the count afterwards with a release increment, and only if the pointer is set. That ordering matters because a reader doing an acquire load on the count must see the new value. A test should check that writing a bool parameter bumps the processor's change count exactly once. It should also check that an unwired parameter still accepts writes.